The master finder searches by code and description prefix, but on large tables it feels slow and gives no sign that it is working. The search should show a busy cursor while it runs and should match what is typed at the start of each column in a form the database can answer efficiently. The results must stay the same: text used as typed, leading blanks included.

Today frmMasterFind::search clears the grid, returns early when m_table is empty, and otherwise calls forms::LoadGrid. It passes the code and description columns with a "like" literal built by data::SqlLike(text, false, true), which probably means no leading wildcard and a trailing one, and orders by m_codeColumn. Nothing marks the wait. The user finder is moving to forms::LoadGridWhere and the product finder to forms::LoadGridJoinWhereSql, where conditions are written whole, and both to ui::BusyCursor. I want this finder to match them: two data::SqlPrefix conditions on the unchanged, untrimmed box text, and a BusyCursor at the top of search so it also covers the early return. The include order gets tidied at the same time.

I still need to check SqlPrefix on the edge cases. An empty box should produce an empty condition so LoadGridWhere leaves it out. Quotes, % and _ should match literally, and a leading blank should be kept. A test should pin down the generated SQL for these cases. It should also check that empty boxes list every row ordered by code, and that an empty m_table lists nothing.